The built-in web server (/overlay, /board, /api/race and the other feeds) works out which event and stage the race belongs to from whatever the operator is looking at on the Events page. If the operator browses to another event or stage while a race is set up or running, the live pages for the audience and the pits can switch to the wrong stage. The live server should follow the stage the race is actually being run for, and keep following it however the operator browses, so viewers see a consistent picture.

Today `wireLiveServer` builds the `LiveService` from the database, settings, log, `services.events.get()` and the htmls folder. The live service therefore takes its idea of the current stage from the events views, which is the operator's browsing state. That is the same object the results wiring further down listens to through `currentChanged`, `resultsStagesChanged` and the results model's `dataChanged` and `modelReset`. Browsing and racing are treated as one thing, and they are not.

The project is getting a separate notion of the race's own stage, declared in `race/racestage.h`. Race export already uses it: it asks whether the export goes somewhere other than what is shown (`exportElsewhere()`), reads the browsed selection through `browsing()`, and gets a description of its own stage from `describe()`. The live service needs the same source of truth. So instead of the events views I pass `services.raceStage.get()`, and I include `race/racestage.h` here. The constructor signature of `LiveService` has to change to match. Every place inside it that read a current stage from the events views probably needs to read the race's stage instead, and that still needs a careful look.

I am not re-routing everything. The results signals stay connected to the events views. The results feed mirrors what the results view shows and which stages it covers, and that remains the operator's choice. Only the live service's idea of which stage is racing moves. A broader rewrite that detaches results from the views as well would change what /api/results means, and that is not what is asked.

The risky cases are about timing. One is the moment before any race stage has been picked, when the race's stage object may report nothing and the live pages have to cope with an empty stage rather than borrowing the browsed one. Another is the service outliving its source: `services.raceStage` is held by the services and should outlive the live service, which is parented to the window. That is probably true, because the events object had the same lifetime, but I'll confirm it.

While here I'm also rewrapping the long lines in this file to the narrower column limit the rest of the project is moving to. That covers the language `connect`, the form row and hint label, the `TimingDevices` and results-model connections, the Board button's log messages and the `failed` handler. It is layout only and changes no behaviour. The `#include` order gets the new header in its alphabetical place among the race headers.

A test should set the race to one stage, then point the events views' selection at another event or stage, and check that /api/race and the overlay data still describe the race's stage. It should then move the race's stage and check that the feed follows. It should also check that /api/results still follows the results view, so the split between browsing and racing is pinned from both sides. The web-server block and the Board button behave as before, including the "web server is off" message when `boardUrl()` is empty.